The text utilities carry a decimal-reading helper (an atof-style reader for a byte range, plus a positional variant) that nothing in the converters uses. Alongside it sit other helpers with no callers. They should go, together with the tests that only exercise them, so the codebase carries only what is used and the tests describe real behaviour.

The text utilities offer read_double and read_double_at next to read_integer and read_integer_at. read_double skips spaces and takes one sign. A second sign makes it return 0.0. Otherwise it parses with std::from_chars and falls back to 0.0 on error. This is the only use of <charconv> in that source, so the include goes with it. No caller needs the decimal reader. It is probably dead, but I still check the whole project for callers before deleting. Keeping it means keeping parsing rules and edge cases such as "--5" and blank input that nothing depends on.

In the number-reading test, I drop the d lambda and its four expectations: " 4860000", "-1.5e1x", "--5" and "    ". The integer cases stay as they are. They still cover leading spaces, signs, garbage, the kIntegerLimit clamp in both directions, and read_integer_at at the end boundary and past it, where it throws out_of_range. The same cleanup removes toDataKind, conversionUnavailable and its UiService include, and the matching test line.